When the system asks the running terminal program to end with SIGTERM, as at shutdown or from a service manager, it should end by itself with exit code 0. Before ending, it should park any open sale and close its databases, and it should not wait on the operator. Today the process test only kills the first copy, so nothing checks that SIGTERM is honoured.

The end-to-end test runs the built ventara twice on one home. It checks that the second copy leaves at once, touches nothing, and that the first is still running. It then kills the first copy and removes the leftover local server socket by name. A kill says nothing about how the program reacts to SIGTERM. That is the signal a shutdown or service manager sends, and the terminal is expected to treat it as a clean exit: the sale parked as key G would, then FinalizarOSistema. The test should pin that down. So I replace kill with terminate and wait up to 20 seconds. The test expects the wait to succeed, a NormalExit, and exit code 0.

If the wait times out, I still kill the process so no copy is left running, but the failure is reported as "SIGTERM ignored". I keep the call to removeServer. A clean exit probably removes the socket itself, but calling it unconditionally keeps later runs safe either way. The header comment grows to state the new expectation. The handling of the signal itself goes in the program's main and in Terminal, and it is installed after the databases open because their library installs handlers of its own.